Every form builds its title label and its bold labels and text boxes by hand. Each one copies the widget's font, sets a point size and bold, and writes the font back. That repeated code is drifting: some titles get an object name and some do not, and sizes are spread across many places. Forms should get their title and bold controls in one consistent way. The fonts each form looks like today must stay the same.

In frmDblTextBox::Cargar the code creates lblTitulo as a new QLabel with "Ingreso de Datos" and gives it a 10-point bold font. It keeps the comment that the narrow window leaves little room beside the icons. In each of the two rows it then applies a 10-point bold font to the Label1 entry and a 12-point bold font to the Text1 line edit. Each of these is the same four-line copy, modify and set sequence. Sibling forms such as frmTextBox, frmCombo, frmCli and frmCodSuperv repeat the same pattern with their own sizes, and only some of them set the "lblTitulo" object name. I'm moving the title creation into a Forma-level CrearTitulo(text, size) and the bold font into plataforma::Negrita(widget, size) from platform/controles.h. I'm not adding per-form local lambdas, because the duplication spans many files.

Here that means including platform/controles.h, calling CrearTitulo with size 10, and calling Negrita with 10 and 12. The sizes must carry over exactly. Other forms need a fractional 14.25 and a no-size, bold-only call, so the helpers probably accept a double and an optional size. CrearTitulo probably sets the object name as well. That would newly name this form's title, so I should check that nothing looks it up differently. A test should check the point size, the bold flag and the title text of lblTitulo and of the Label1 and Text1 widgets.